Schools want to set defaults for every pupil's machine, such as zoom, skin or start page, and lock some of them so pupils cannot change them. Today the program reads only the user's own store, so it ignores anything a school puts in the system configuration folders. The program should take the school's values where the user has none, enforce locked values, and tell the user when a school file cannot be used.

Today ReadSettings() reads only the user's own store through NewSettingsStore() and returns nothing when no values exist. A school's file in /etc/xdg or $XDG_CONFIG_DIRS never counts. I am keeping ReadSettings(QSettings&) for reading one store as it is, and adding a second layer in the no-argument ReadSettings. The school's values are taken slot by slot wherever the user has none, and any value named in the school's "locked" list replaces the user's. When the school locks a value it does not give, the built-in default applies. The result is no longer empty on first start if a school file supplies something. I am listing the candidate files in SchoolSettingsFiles, "Karvelle/BRV_v4.conf" and then "Karvelle.conf" in each config dir, so the order matches Qt's own system scope.

A school file that is damaged, unreadable or holds an unusable value is ignored whole, because the school meant its values together. For that, the reader must record unusable keys in TSavedSettings, which is why I am adding a QStringList. ReadPosition has to stop fitting the bounds to a screen, since a stored position that once fitted is still sound. TFrameFrm::ApplySettings reports each ignored file. The test runner has to point XDG_CONFIG_DIRS at its own temp folder so the machine's /etc/xdg cannot leak in. Tests should pin down three things: a fill-in from the school, a lock that overrides the user, and a bad file dropped entirely.